Message boxes, input boxes and the start-up hint do not reliably open where they should. They can jump after they appear, settle a pixel off the centre of the main window, or, on a busy machine whose window manager is slow to frame them, end up with the title bar off the screen. With a modal dialog open, a box can also be centred over some other window. Each box should open once, at its final place: centred over the window it belongs to, or moved only as far as needed to stay on the screen, with its title bar always reachable.

Today `ColocarSobreSuVentana` attaches a `Colocador` that filters the box's Show and Resize events and places the box each time either arrives. It also polls every 20 ms, up to 50 times, for the window manager's frame, and places the box again when the frame differs from the one it was placed with. `Colocar` gives up whenever the reported frame does not yet contain the client area. It then guesses an unframed box's frame from its parent window's margins and moves by a computed offset. So the box can move several times after it appears. Any resize puts it back in the middle, and on a slow window manager the polling ends after about a second, before the frame is known. The placement also lives in an event filter, which depends on the order in which the filter and the dialog handle the show.

I want to place the box once, right before it shows, and change it later only if the real frame leaves the title bar off the screen. Before the first map Qt does not know the frame, and `move()` would put the client area where the frame should go. So I set the client geometry directly: the corner computed for the frame size, plus the predicted left and top margins. The prediction, `MarcoPrevisto`, uses the box's own frame if it has one. Otherwise it uses the frame the window manager gave the last box it framed, kept in a function-local static. Failing that, it uses the margins of the window the box was made over. The last box's frame is a better guess than the main window's, because dialogs often get different decorations.

If the box is already framed, I record its margins and stop. If not, a small watcher, `VigiaDelMarco`, polls every 20 ms for up to 500 rounds, since a busy machine may take seconds. Once the box is framed it records the margins. It checks whether a strip as tall as the top margin (at least one pixel, in case the margin is zero) lies within the available area. If not, it centres the frame on its own centre within the area, then deletes itself. If the box hides first, or the rounds run out, the watcher just deletes itself. I avoid re-centring on any frame change, because that is what makes the box visibly jump.

The screen area and the owning window are factored out. `VentanaDe` takes the parent's top-level window only while it is visible, and `AreaDeLaCaja` uses that window's screen or the primary screen. Without a screen it returns an empty rectangle. With no visible owner, the box centres on the screen's available area. `VentanaDeLaCaja` should prefer the visible active modal widget over the active window, and take either only when visible. Otherwise a box raised from inside a modal dialog can centre over the wrong window.

Callers have to change. `Dialog_Inicial` needs to call the placement from its `showEvent`, on non-spontaneous shows. It should first flush posted layout requests and activate the layout, so that the wrapped text has its final height before placing. It also should not rely on Qt's own dialog centring, which works on client areas and rounds half-widths down, ending a pixel off. Giving `OKButton` the cancel role fits the one-answer hint too. The old assertion in the shell test that allowed a two-pixel tolerance should go.

Tests should pin down that the hint's frame centre equals the main window's frame centre exactly when there is room. Near an edge, the hint should stay wholly on the screen and still cover the main window's centre. For message and input boxes, besides the frame being on the screen, I want to record the global rectangle of the "Aceptar" button, so that a test can check it is reachable, and factor out finding the open box.